The stream receiver keeps state and setup it doesn't need. `InitResource` fills in receive-slot sizes, iovec entries and source-name lengths that are set again before every receive. The per-block leader record keeps width and pixel type, which nothing reads. A one-line payload-floor helper exists only to serve the packets-per-block bound.

Please trim this down so each value has one owner. Packet reception, leader bookkeeping (including repeat and conflict detection) and the packets-per-block limit must behave exactly as they do today.

Today `InitResource` does five things for each batch slot. It sets `m_slotBytes` to `kReceiveBufferSize` and allocates the receive area from it. It then points each message's iovec at `SlotArea(i)` with `m_slotBytes` as its length, sets `msg_iovlen` to 1, and sets `msg_namelen` to `sizeof(sockaddr_in)`. As I understand it, every receive pass re-aims the slots and resets the name lengths in `PrepareBatch`, which it has to do anyway because the kernel overwrites `msg_namelen`. I still need to confirm that `PrepareBatch` sets all of these, including `msg_iovlen`. If it does, the init-time values are dead and only invite the two places to drift apart.

I would keep the pointer wiring in init: `msg_iov` to the slot's first iovec and `msg_name` to `m_sources[i]`. Those never change. I would add a short comment saying the per-pass code does the rest. Dropping the `m_slotBytes` assignment needs care, because `AreaBytes(m_slotBytes)` is still called straight after it. I have to check that `m_slotBytes` already holds the intended size at that point, probably from a member initializer or earlier setup. Otherwise the area is sized at zero.

The leader record stores `width` and `pixelType`, but the raw leader bytes are kept in `body` for the repeat comparison. As far as I can tell, no consumer reads those two fields; a project-wide search should confirm that. I'll remove them from `_LM_BLOCK_NODE_::Leader`. `STD_ParseLeaderPacket` then builds it as seen, `payloadType`, `height`, `imageSize`, `nodeExpected`. That is positional aggregate initialisation over several `uint32_t` members, so a wrong order would compile silently. I'll check the order against the struct: `payloadType`, `height`, `size`, then `expectedPackets`. The locals `width` and `pixel` may still feed checks earlier in the parser, so I'll leave those alone.

`PayloadFloor` has a single caller, so I'll fold it into `MaxPacketsPerBlock` and drop the declaration from the class. The logic stays the same. If `m_maxPktDataSize` exceeds `kExtendedHeaderLength + 16`, the floor is `m_maxPktDataSize - kExtendedHeaderLength`; otherwise it is 16. That guarantees a nonzero divisor, and the result is `GrowLimit() / floor + 3` computed in 64 bits. Keeping a named helper was the alternative, but a one-use helper that only hides a clamp adds little. A local plus the moved comment reads just as clearly.

Tests should pin down the following:
- **Packets-per-block bound:** it must be unchanged on both sides of the `kExtendedHeaderLength + 16` boundary, including a zero packet size.
- **Receiving after init:** it must still work on the first batch, which proves the per-pass preparation covers everything init used to set.
- **Leader repeats:** a leader sent again still matches, and a contradicting packet count still marks the block conflicted.
- **Leader fields:** `payloadType`, `height` and `size` land in the right members.